A web page shown in the program can start a video or an outside program on its own, and as often as it likes, without the user pressing anything. Also, when a web page sends a command that moves to one of our local pages, that local page then runs its own commands with full local rights, as if the user had chosen it. Web pages should only be able to start something outside in answer to the user's own press, and pages they move to should stay on the web's behalf until the user acts on the program directly.

Right now `WebBrowser1BeforeNavigate2` calls `openWithShell` for `OpenExternally` and schedules playback for `PlayVideo` no matter who asked. The event filter sees mouse presses and key presses, including auto-repeats, but only passes them to `m_loopGuard.userActed()`. Which rights a page opens with comes only from the origin of the top level in `showPage`. So a web-origin GO, GOSUB, LOOK or NEXT that lands on a local page gives that page local rights, and the pages after it keep them.

I'll keep a flag in `LinkCommands` that a real press sets, ignoring auto-repeat so a held key doesn't count many times. A `mayOpenOutside` check takes the flag with `std::exchange`, so each press lets a web page open one thing. Local pages are not affected. The loop guard's `userActed` tracks something else, so I don't reuse it. For navigation, `Navigator` gets a flag that the interpreter sets when a web-origin command is about to move. `pageOrigin()` reports WebPage while that flag is set or while the top level is from the web. `showPage` then loads with `pageOrigin()`. `look` has to pass the origin on to its inner GO, or the web origin would be lost there. The flag clears only when the press lands outside any `QWebEngineView`: on the program's own buttons, bar or another window. A click inside a page the web chose should not give the page local rights again.

Tests should check that each of GO, GOSUB, LOOK and NEXT from a web page, followed by a plain TOP, opens both pages as WebPage. After the user acts, TOP should open as LocalPage. Another test should check that a web page can open only one outside thing per press.